Our two GLPK searches (by gems and by designs) and the design branch-and-price node search each set up the solver on their own. They have drifted apart: with cuts turned on, the search by designs leaves out clique cuts, while the search by gems uses them. The quiet simplex solve of the linear relaxation is also written out three times. I want one shared definition of "a branch and cut that reports to the watch, stops at the deadline, and uses cuts when the variant asks". With that, the variant's Cuts switch means the same thing in every search, and later tuning only has to happen once.

SearchByGems sets up its glp_iocp inline. It sets quiet messages, a time limit from MillisecondsLeft(deadline), the OnSearchEvent callback with the watch, and, when variant.Cuts is on, MIR, Gomory, cover and clique cuts. RunSearch in the designs search does almost the same, but it turns on only MIR, cover and Gomory cuts. Clique cuts are missing there, so the Cuts option behaves differently between the two searches. Separately, SearchByGems, the designs file's Reoptimize and SearchNode each build a quiet glp_smcp by hand. They call glp_simplex and accept only a zero return with GLP_OPT status.

I'll add two shared functions, declared in the search header next to MillisecondsLeft. SolveRelaxation takes over from Reoptimize and the two inline simplex blocks. SearchParameters builds the common iocp. Each caller then sets its own presolve afterwards: SearchByGems turns it off only for a greedy start, and RunSearch always turns it off. I'm returning the struct by value rather than filling one passed in. It's small, and this lets each call site read as "common setup, then the local exception". SearchNode keeps its own iocp for now because it doesn't report through a SearchWatch in the same way. It only gets the relaxation helper. The header will need to include glpk.h for glp_prob and glp_iocp, and design_branching needs to include the search header.

There are two behaviour shifts to own. First, the designs search gains clique cuts whenever Cuts is on. That is the intended alignment, but it can change its timing and results. Second, in SearchByGems the time limit is now computed before the relaxation solve under a greedy start, rather than after it. The LP time is therefore no longer subtracted from tm_lim, and the search may run slightly past the deadline by that amount. I should check whether that matters, or call MillisecondsLeft again after SolveRelaxation.

For tests, I want to pin down that with Cuts on, both searches request all four cut families, and with Cuts off they request none. Presolve should still be off whenever a known template is given in the problem's own columns. A greedy start whose relaxation is not optimal should still return kNoTemplate. The designs loop should still skip a round when its relaxation fails.